The uniform setters on GLProgram (the 1i through 4i, 1f through 4f and Matrix4fv variants) each repeat the same block: a readiness check, then binding the program, then the GL upload. Nine copies of that guard make it easy for one setter to drift from the others, for example by skipping the bind or checking readiness differently. I want the "send now if we can" rule written once and shared by every setter. Behaviour must not change: values are always cached for the program's next use, and sent to GL immediately only when that is possible.

Each setter does two things. First it records the values in `_intUniforms` or `_floatUniforms` under the location. Then it asks the file-local `applies(_program, location)`, which requires a nonzero program, a location of at least zero and `GL::contextReady()`. If that passes, the setter calls `glUseProgram(_program)` and then the matching `glUniform*` call. The cache write always happens. The GL upload only happens when all three conditions hold.

The problem is not a wrong result but the shape of the code. The predicate covers only half of the rule. Binding the program before uploading is a separate step that each setter has to remember. With nine copies, a tenth setter or an edit to one of them could drop the `glUseProgram`, and the uniform would silently go to whatever program happens to be bound. I want one place that owns both the guard and the bind.

I could put `glUseProgram` inside `applies`, but then a function that reads like a yes/no question would change GL state, and that is misleading at the call site. A variadic helper that takes a GL function pointer plus arguments would struggle with the different signatures, especially the matrix call with its count and transpose flag. So I will have a small templated helper in the anonymous namespace take the program, the location and a callable. It returns early when the guard fails. Otherwise it binds and invokes the callable. Each setter then passes a lambda with its exact `glUniform*` call. Making it a template rather than using `std::function` keeps the call inlined and allocation-free, and the helper's comment can state the cache-always, send-if-possible rule once.

The details need care. The lambdas capture by reference, which is fine because the helper calls them synchronously inside the setter, so `location`, the scalar arguments and the `matrix` pointer are all still alive. In `setUniformLocationWithMatrix4fv`, the early return on a null `matrix` stays before the cache write. The cache still holds `16 * numberOfMatrices` floats, and the count still goes to GL as `GLsizei(numberOfMatrices)` with `GL_FALSE` for transpose. The order stays the same everywhere: cache first, then possibly send. That way a failed guard still leaves the value cached for later.

Nothing else should have to change. The helper lives in the anonymous namespace, so no header is affected. The replaced predicate is probably used only by these setters, but I still need to search the rest of the file for other callers before I remove it.

A test should check both sides of the guard. With no linked program, a negative location or no ready context, each setter must still store its values, readable through `getUniformLocationFloats` or the int equivalent, and must issue no GL calls. With a ready context and a valid program and location, each setter must bind that program and then upload exactly the values given, in that order. For the matrix setter, the test should pin down the cached length for more than one matrix, the count passed to GL, and that a null pointer leaves the cache untouched.